The quick-search dialog ("Busca") gets its key preview through its own setup. It watches each of its controls by hand, forwards every key press to the form handler and, for the list-field editor, to that editor's handler. It catches and reports exceptions itself, and it blocks the dialog's built-in Enter and Esc handling. Other dialogs that need "the form sees each key first" would have to copy all of this. I want this dialog to use one shared key-preview behaviour that can be reused, without changing what the user sees: same title bar, same key handling, same error reporting.

Today TfBuscaRapidaForm derives straight from QDialog and sets its window flags itself: dialog, customized hint, title and close button. At the end of the constructor it installs itself as an event filter on edCampoLista, sbBusca, ckbDiferenciarMaiusMinusc and DBGrid1. Its eventFilter reacts to KeyPress by calling FormKeyDown. When the watched object is edCampoLista and the dialog is visible, it also calls edCampoListaKeyDown. Any exception goes to ShowCurrentException, and the filter then passes on to QDialog::eventFilter. Separately, keyPressEvent accepts Return, Enter and Escape, so the default button and the plain reject never run; the close handler path stays in charge. None of this is specific to the search, only the two handler calls are.

The plan is to move the generic part into a reusable base dialog, TKeyPreviewDialog, and keep only the form-specific reaction here. The class will derive from the base and register its controls through PreviewKeys with the same four widgets. It overrides a single PreviewKeyPress(control, event) that calls FormKeyDown and, for edCampoLista while visible, edCampoListaKeyDown. It returns false so the control still receives its key, as the old filter did by not consuming the event. The header drops its eventFilter and keyPressEvent overrides and includes the new base header instead of QDialog. I prefer this to leaving the per-form filter in place, because any other dialog wanting preview would otherwise duplicate the filter, the exception guard and the Enter/Esc suppression.

Several things now depend on the base, and I need to check them there. It must apply the same window flags, since the constructor no longer passes them. It must wrap the preview call in the exception reporting the old filter had, because PreviewKeyPress no longer catches anything itself. It must still swallow Return, Enter and Escape in its own keyPressEvent. The false return value has to mean "let the control have the key". Containers should stay out of the watched set, as the existing comment says, so a key a control ignores is not previewed twice.

A test should check three things. First, a key typed in edCampoLista reaches both FormKeyDown and edCampoListaKeyDown and still edits the field. Second, keys on the grid or checkbox reach only FormKeyDown. Third, Esc and Enter go through the form's own handling rather than QDialog's reject or default button, and an exception thrown from a handler is reported instead of escaping the event loop.